At start-up and on reload, the menus read their theme documents in whatever order the screens happen to be stored. The message box is not read as one shared document, and the fonts are not loaded last. The order should be fixed and predictable: the shared documents first, then each screen's document in a set order that includes the display over the boards and the song options, and the fonts after everything else.

Right now LoadMenuThemes reads the container and the overlay. It then calls LoadTheme on each screen through ForEachScreen, so the read order follows storage order. The in-game menus, the message box and the fonts are not part of that sequence. The registry already has an ordered list of menu names, but that list is for making screens, not for reading their documents. I want a separate list, set through SetThemeOrder next to the existing one, so the manager can walk the documents in a fixed sequence. That list places InGameMenus::kStartName after "Song Load Menu" and puts "Song Options Menu" in the position given. It is a second list rather than a reuse of the creation order because the two orders differ, and Credits and Donate are left out of it.

The manager then needs to look up overlays by name, which means keeping their names alongside them. It should skip any screen already read, and afterwards fall back to ForEachScreen so that screens missing from the list still get loaded. The document count has to cover the three shared documents, the in-game menus and the fonts. Tests should check that menu_container, menu_overlay and message_box come first, that each screen's last read follows the order, that message_box is read exactly twice, and that fonts come last.